Exporting the old picture from the replacement dialog works from the dialog alone, apart from the workspace that now keeps track of original bytes for pending changes. The export should have the workspace available while still writing the picture exactly as it was and respecting the overwrite prompt.

Right now ExportOldPicture takes only the output path, the dialog and the dialog service, so everything it writes comes from state the dialog holds. The pending-changes code is gaining per-change original files (OriginalFile, OriginalEntryFile) named in the temp directory and included in temporaryFiles(), so the untouched firmware bytes for a change live with the workspace. The export probably needs that workspace, either to reach those originals or its temp directory. Rather than copying more state into the dialog, I pass the workspace in as the first argument, which matches how CreateS3Patch and CreateRestore already take ws.

Every caller has to pass the workspace, including the replacement test. The test should still pin down that the exported BMP reads back equal to pictures[0].picture. It should also check that a second export to the existing file, answered No, fails and shows only message 3.